A handful of silent connections can still keep a real client from logging in. Three patterns do it today: one address that reopens its connections just before they become old enough to be pushed out, a few connections from each of many addresses, and one address that alone fills every worker. The pre-login limits do not stop any of these, because every newcomer is let in. A genuine client should always get in, even while such a flood is running. A connection that never finishes its TLS handshake should also lose its place within about a second, not ten.

Right now handOver does only one thing when all workers are busy. It asks gate_.dropOne() to push out a connection that has not logged in, and it closes the newcomer's descriptor if nothing can be pushed out. dropOne only gives up a connection that has waited PreLoginGate::kDropAfter. The old gate test shows this: with a limit of two per address, a third connection from the same address is admitted and nothing is dropped, and dropOne stays false until that age is reached. So admit never refuses anyone. The only thing that makes room is age, and the one handshakeTimeout of 10 s covers both the TLS handshake and the login.

Each flood gets around a different rule. A single address that reopens every 1900 ms never has a connection old enough to drop. Spreading three connections across 39 addresses keeps every address under its share, but the total is far past maxConnections. One address holding all 32 workers shows that the per-address limit is not enforced at all. In every case the real client either meets a closed socket or waits behind connections nobody can evict.

I want the gate to make the decision when a connection arrives. admit should take the peer address, whether the workers are full, and the descriptor. It should return no ticket when the newcomer has to be refused, for example when its address already holds its share of pre-login places. Pre-login will then cover only the TLS handshake. That gets its own tlsHandshakeTimeout of 1000 ms, counted from arrival and kept short because a LAN handshake takes milliseconds. A separate loginTimeout keeps 10 s for the time from the end of the handshake to login. Keeping age-based dropping and just shortening kDropAfter would not work. The reopening flood would simply run faster, and the per-address and spread floods do not depend on age in the first place.

Because eviction now needs to reach a connection that is still mid-handshake, the boolean in PreLogin is not enough. PreLogin becomes a set of callbacks. toGo is polled until the handshake is done. spoke reports the first bytes. passHandshake marks the end of the handshake. Both spoke and passHandshake return false if the connection was already told to go, which closes the race between an eviction and a connection that finishes at that moment. Once past the handshake a connection stays. I still need to look at how ServeConnection consumes these callbacks, and check that the worker's own check through toGo also closes a ticket that lost its place while it was queued. The server header comment needs updating to say that refused newcomers are closed at once. Other tests need updating too. SilentConnectionsAreClosed has to set both timeouts. The concurrency test opens kClients connections from one address at once, so it must raise maxPreLoginPerAddress to match.

The existing silent-connections test should change. It opens maxPreLogin silent sockets and waits for activeConnections to reach that number. It then checks that one more client from the same address is refused. After advancing the manual clock by tlsHandshakeTimeout, it expects the count to drop to 0 and a real client to log in and echo. That ties down the per-address share and the new timeout.

For the floods I will write a parameterized test on a small helper that opens silent connections in a given shape and counts how many the server closes. The clock is held still, so no timeout ever fires and only the gate's own rules can make room. Each flood runs until it holds every worker or the server starts turning it away. Then I try ten logins with 5 s connect and idle limits and require at least one to succeed, covering the three shapes listed above.